The SQL parser keeps its own private helper for upper-casing keywords so it can classify statements, and that helper copies the ASCII-only upper-casing the locale code also needs. I want one shared routine that upper-cases only a to z whatever the locale, so keyword matching stays predictable.

Right now ClassifyStatement upper-cases the first one or two tokens with a file-local UpperAZ. It shifts only a to z by subtracting 32 and leaves every other character alone, then compares the results against keywords such as COMMIT. The logic is right. The problem is that it lives only here, while the platform locale module is the natural home for a "letters a to z only, ignore the locale" upper-case that other code can use too. I am adding UpperCase to the locale header with a comment stating that contract, writing it as c - 'a' + 'A' for clarity, and deleting UpperAZ.

I am deliberately not using QString::toUpper or QLocale::toUpper. Those are Unicode- and locale-aware, so they could change non-ASCII identifiers or the length of a string. Because the two routines behave the same, classification should not change. A test should pin down that mixed-case keywords classify correctly, that non-ASCII letters and other non-letter characters pass through untouched, and that a single token still gets an empty w2.